The main window of the Alearix port has little test coverage for its layout and mouse behaviour. Nothing checks that each control sits at its intended position with its tooltip, that the scroll bars have the right ranges and starting values, or that labels, captions and the chart settings are correct. Clicking the lower-limit number with the mouse should open its edit box with the current value, and this is not tested either. Loading a table finer than the chart can draw is also untested. These behaviours should be pinned down so later refactoring cannot silently break the form.

The existing tests drive the main form mostly through clicks on its buttons, through keyboard events and through file loading. ExitClosesTheWindow, for example, only checks that the window hides. Nothing asserts where the controls sit or what their tooltips say. A misplaced control or a wrong hint would pass unnoticed, and so would a wrong scroll-bar range. I want one test that reads like a layout spec: a table of widget, expected geometry and tooltip, checked in a loop with SCOPED_TRACE on the hint, so a failure names the control.

One edge case in that table is the two numeric labels, NLabLowB and NLabHighB. Their height follows the font, so an exact height would make the test depend on the platform. I mark them with a zero height in the expected rect and zero the actual height before comparing, which keeps x, y and width strict. RChart1 has an empty tooltip, and I compare that exactly as well. After the table, a second loop checks minimum, maximum, value and horizontal orientation for the six scroll bars. Then come a few spot checks: button texts, Label(7) being bold and dark red, Label(8)'s position, Label(6) not being bold, and the left texts "from", "to" and "#". The last group covers the chart: MouseAction should be maNone, AutoRedraw should be off, and the caption and abscissa title should have fixed text.

These checks need accessors on the form that the test calls: SBExit, SButAbout, the distribution buttons, Label(n), NLabNumPnts, and the chart getters MouseAction, AutoRedraw, Caption and IdAbscissa. Some of these probably exist already. The rest need a look and may have to be exposed. The test also needs the QLabel header for Label(n).

The mouse test covers something the keyboard tests do not. A real press and release on the lower-limit label should open its edit box. I send QMouseEvent objects straight to the label with QCoreApplication::sendEvent, at a point inside it. That avoids depending on the window manager and needs the QMouseEvent include. The edit box should then be visible and hold " -300.000", the current lower limit as the label formats it, leading space included. The upper edit box must stay hidden, which shows that the click opens only the box that belongs to the clicked label.

The file test extends LoadingAShortTableGivesTenPoints with a table at resolution 4000. Every value is 0.5 except index 3000, which is 1. After loading, Generator().Resolution() should be 4000 and the curve should still sit at index 0. The chart item list has a fixed shape. Item 500 is at x 499 with y 0.5. Item 501 is at x 4000, where the curve falls at the upper limit. The list has 503 items in total. So only the first 500 table points reach the chart, and the peak at 3000 never appears. I record this as the form's current drawing of such tables so that any change to it is deliberate and visible. I do not treat it as a goal in itself.

The new tests should pin down exact geometry and hints, scroll-bar ranges and start values, and the label, button and chart texts. For the mouse, they should pin down that a press and release opens exactly one edit box holding the formatted current value. For the fine table, they should pin down the resolution, the item count and the x positions around the cut-off.